When a field's label is placed by a sizer somewhere other than where it was created, the access-key letter on the label ends up going to the wrong control. A trailing unit label such as "mm wide" after a field also names nothing. Labels should name the field they visually stand beside.

At the moment LabelledField takes a label to name the control that follows it among its parent's children when that is a text field, list or slider. That is only creation order. If a dialog builds its controls in one order and arranges them in a sizer in another, the label's mnemonic focuses the wrong field. A unit label that ends a row after a field is also left pointing at nothing, or at the next row's field. The fix is to resolve by layout. I look up the label's containing sizer and take the next item in that sizer's row when it is a text field, list or slider. If the label is the last item in a horizontal sizer and a field comes before it, that field is the answer.

I keep sibling order as the fallback for labels that sit in no sizer, so dialogs laid out by hand behave as they do now. Notes and headings must still give null. I need to decide how spacers and nested sizers between items count, and what a label alone in its row should do. Tests should cover these cases: creation order that differs from sizer order, a trailing "mm wide" label, a label at the end of a vertical sizer giving null, and a label outside any sizer.